The main window tests have grown heavy and repetitive. The enabling/check-mark table lists commands that are enabled in every survey state, which proves nothing about following the survey. Several tests re-check behaviour that is already pinned elsewhere or that is not the window's own job: toolbar type-button visibility, the initial frame size rule, and a start-up case with predicted data that lack errors. I want the window tests cut down to what the window itself decides, so they stay quick to read, cheap to run and less brittle, without losing any real check on the window.

Today the table in EnablingAndCheckMarksFollowTheSurvey has one row per command, with three columns: an empty window, a DC survey opened with "/pre", and an IP survey opened with "/ip". Rows such as AppExit, EditCopy, ColourBw, FlipColours and AppAbout read "e" in every column, and ViewStatusBar reads "ec" everywhere. Those rows never change with the survey, so they do not test what the test's name claims. The point of the table is the contrast between columns. I keep ViewToolbar, even though it is also "ec" in all three states, as one sample of a checked command that stays put. The other constant rows go, and a one-line comment records that commands which are always enabled are left out on purpose, so nobody adds them back as if they had been forgotten.

TypeButtonsAreHiddenForIpDataAndShownForDcData opens an IP survey, checks that the Log10 and ConductivityResistivity toolbar actions are hidden while the menu action stays visible, and then opens a DC survey through OnFileOpen to see them reappear. This is toolbar plumbing that the frame applies after the fact. I am dropping it from this file. Before I do, I still need to check whether the visibility rule is covered closer to where it is decided. If it is not, that gap is one I accept for now rather than hide.

FrameSizeRule only calls InitialFrameSize with three screen sizes. That is a pure function with no window behind it, so it does not belong among the window tests. I will remove it here and look at whether a plain unit test of that rule exists or is still wanted. Nothing else in this file appears to use InitialFrameSize, but I will check includes after the edit.

In StartUpEndsWhereTheSurveyCannotBeOpened, the case that opened gradient-common-current.dat with "/pre" and expected -1 depended on the inversion log being looked for in the current folder, which is why the comment about an empty folder was there. Since that case goes, the noErrors path and that comment go too. The CurrentDirectory guard itself stays, because it keeps the remaining cases independent of where the tests run. The remaining cases still cover a missing file (status 1), an unreadable topography option (-1) and no arguments (no status, visible window). I also drop the local copy of c.arguments and pass c.arguments straight to InitInstance. That depends on InitInstance taking the vector by const reference, or being happy with a copy. If it takes a non-const reference this will not compile, so that signature needs a look.

The same trimming goes on in neighbouring test files in this pass. The open/save window tests drop the close-with-unsaved-edits scenario, the unreadable-file reopen and the topography case. The canvas tests fold their fixture helper into the only test that still uses it and lose the clip test. The display-mode tests compare ranges as pairs and build the MinMax edits with a small lambda. I keep each file self-consistent: no unused helpers, locals or includes left behind.

What the trimmed suite must still pin down is this. For each survey state, every command whose enabling or check mark depends on the survey has the expected state. Start-up fails with the right status and shows messages only when the survey cannot be opened, and the frame is visible only on success. The zoom/font keys, copy and long-work progress tests stay unchanged. After the edit I will build and run the file to confirm nothing else referenced the removed pieces.